After an FTP session ends with QUIT, the FTP service cannot be started again on the same port for about a minute. The bind fails because old connections are still in TIME_WAIT. Restarting should work right away. A port that another running listener actually holds must still be reported as in use.

Today FtpListener opens a plain IPv4 acceptor and binds it straight to the configured port, which defaults to 21. When a client sends QUIT, the server closes the control connection first, so that connection sits in TIME_WAIT on the listening port. The next bind then fails with "Couldn't bind socket" even though nothing is listening there. The fix is to enable reuse_address on the acceptor after open and before bind. This is the usual way to let the socket bind past TIME_WAIT leftovers. I set it through the existing error_code but do not fail if it errors, because bind still reports any real conflict.

The edge case to watch is a second live listener on the port. With reuse_address, the bind should still fail in that case. It probably depends on the platform, since Windows reuse semantics differ, and that needs checking. The test should cover both cases. A second process started on an occupied port should print the "Address already in use" bind error and keep running without the service. A fresh process started right after a QUIT and a shutdown should get the same port back, with empty stderr.